TZB_Attempt's class-specific operator delete forwards to the global sized deallocation function. Some toolchains and standard libraries do not provide sized global operator delete, so the file fails to compile or link there. It should build everywhere, with memory still released correctly.

TZB_Attempt has two builds of its operator new/delete pair. In one, allocation goes straight to the global ::operator new and deletion to ::operator delete(object, size). In the other, allocation uses attemptPool when the requested size matches attemptPool.SlotSize(), and delete frees into the pool for that size. Otherwise it falls back to ::operator delete(object, size). The global sized overload is a C++14 feature. Compilers where sized deallocation is off by default, or older runtimes, probably do not declare or export it, so both call sites break.

The fix is to call the unsized ::operator delete(object) in both places. Memory from the global ::operator new can always be released by the unsized form. I keep the size parameter on the class member because the pooled branch still needs it to choose between the pool and the global heap. In the plain build I comment out the parameter name so no unused-parameter warning appears. Nothing about which path frees which pointer changes. A test should allocate and delete a TZB_Attempt in both configurations, and also an object whose size differs from the slot, to confirm the fallback path.